Hotkey bookkeeping is spread across free functions that each take the program. Each registration is recorded as a "modifier,key" string under a slot number that can differ from the system hotkey id. Desktop, panic and pager callers repeat this plumbing. Callers should be able to ask the program's hotkeys object directly whether a combination is taken, register it, and report the outcome. The behaviour seen by users should stay the same.

Today the desktops page calls Hotkeys::IsHotkeyTaken and Hotkeys::RegisterHotkeySlot with program_, and it passes the desktop number twice, once as the slot and once as the id. The record lives in program.HotkeySlots as strings. Because of that, restoring a previous combination means splitting and parsing the string back to ints. Comparing two combinations also goes through string formatting. I want a registry object that the program owns. It should keep an optional HotkeyChoice per id from 1 to kLastId (100), so that slot and id become one thing. I want that rather than just tidying the strings, because typed optionals make the "held before" restore and the equality check trivial.

Register has to keep its current behaviour. It unregisters the id first. If the system refuses the new combination, it re-registers whatever the id held and leaves the record untouched. It refuses ids outside the range and indexes outside the tables. IsTaken still skips the id itself and shows the "Hotkeys Error" message. The panic page and pager setup move to Set and RegisterDesktop, and the program gains a hotkeys member. Tests should cover three things: a refused registration restores the old combination, the same combination under two ids is rejected, and re-setting an id's own combination is not counted as taken.